The whole-game test, which plays one game through the real loop from the title to a shot zombie, three bites, game over, the title again and ESCAPE, is harder to read than the game it checks. It keeps its own phase bookkeeping, has two event helpers that differ only in the event they build, and loads sprites and sounds from two near-identical tables. I want it shorter and easier to follow, with the same coverage: one kill worth a score of 1, 270 steps from death to the title, and only the title and the script left afterwards. Its failure messages should stay meaningful.

The test drives the game from a `scripted` object that acts on every step event. Today `act` bumps `script.steps`, computes `inPhase` from a separate `phaseStart` that `next()` records, and switches on `script.phase`. Two helpers, `send(Keyboard::Key)` and `sendMouse(action, pixels)`, each build an event and hand it to `WorldManager::onEvent`. A guard above the switch ends a run that passes 1000 steps: it sends ESCAPE, marks the script done and calls `setGameOver(true)` directly. The media come from a sprite table and a sound table, each with its own loop.

Most of this bookkeeping is unnecessary. `phaseStart` only exists so that phase 3 can move a zombie every 15 steps counted from the start of the phase. Nothing in the assertions depends on where that cadence starts, so I can count on absolute steps (`steps % 15 == 0`) and drop both `next` and `phaseStart`. Then the phases fit in one if/else chain, and `act` takes the step number, which `eventHandler` increments only while the script is not done. That gate also stops the script from sending ESCAPE again on later steps once it has finished. The event helpers shrink to one `send(Event&)`, and `act` builds one keyboard event and one mouse event locally. The click reuses the mouse event after the move, so it carries the reticle position at cell (55,12) instead of (0,0), and the button is set only on the click. The zombie goes to a fixed (46,12), six cells right of the hunter, which probably starts at (40,12) as the object-attribute tests expect. I need to confirm that before I rely on it.

I fold the timeout into the last branch: title seen in phase 4, or more than 1000 steps. Both record `titleStep`, mark the script done and send ESCAPE. Because that branch comes last, a stalled run reaches it only on a step where no earlier branch matches. In phase 3 with the hunter still solid, that skips the steps that are multiples of 15, which is harmless. The old guard also forced `setGameOver(true)`, and the new branch drops that. I still need to check that ESCAPE really ends the loop in each phase where the script could stall, such as phase 2 with no title on screen. Otherwise a broken game would hang the test instead of failing it.

I merge the media into one table of file and label pairs and choose `loadSprite` or `loadSound` by whether the name contains ".txt". All eight sprite files, including `reticle.txt` and `powerup-magazine.txt`, end that way, and no sound does. The music still needs its own `loadMusic` call. Each failed load still reports the file name.

The assertions have to keep their meaning. Instead of `steps < 1000`, I expect `script.phase == 4`, with "stuck" as the message. A run stuck earlier fails on that check. A run that dies but never sees the title again still reaches phase 4, but its `titleStep - deathStep` will not be 270, so that check catches it. I keep the score of exactly 1 and the 270-step gap unchanged.

For the leak check I keep only the count of remaining objects, taken before `shutDown`, rather than a copy of the `ObjectList`. The last check becomes `EXPECT_EQ(left, 2)` instead of `ASSERT_EQ`, since nothing follows it. Under the sanitizers, a clean run still shows that a whole game frees everything.